Tests and form code change a project's state by writing straight into FmCHM's public fields, such as ComparePath, LF, SavedFlag and SavedCount. The saved state then depends on every caller keeping those fields in step with each other. Project state should change only through operations on the project itself. That way the saved and list invariants hold in one place.

Right now FmCHM binds public references (LF, ComparePath, SavedFlag, SavedCount, FolderSet) to the project's members. IsSaved compares SavedFlag with LB().count() against SavedCount. Form_Load sets SavedFlag by hand, SaveIt and newf_Click each set SavedFlag and SavedCount by hand, and OpenOptions saves and restores SavedFlag around a proposal. Tests such as okRunsThePassWithTheSettingsOfItsStart assign main.ComparePath and call main.LF.setEntries directly. Each of these is a chance to forget half of the saved-state update.

I am moving the writes behind project(). That means setComparePath, a restore(fileList, toc) that loads both lists together, markSaved, isSaved, and a scoped KeepSaved for OpenOptions. FmCHM keeps its reference members for now, bound through accessors, so reads still work.

In this test I pass an empty toc to restore. The file list alone is what FmContent needs here. The test should still run the pass with the settings captured when the form is shown, even though setO(1) changes the option during DoEvents. Other tests that poke LF or SavedFlag need the same rewrite.